When XDG_RUNTIME_DIR is unset or not an absolute path, the single-instance lock file is placed directly in /tmp as a per-user file named after the user id. We want that fallback lock to live inside a folder of the user's own under /tmp, with the lock file inside it. This keeps the program's files in /tmp grouped under the user rather than loose in the shared directory. The test suite must also not leave that folder behind on the machine running the tests.

Today SingleInstanceLockPath returns the lock inside XDG_RUNTIME_DIR when that variable holds an absolute path. Otherwise it falls back to "/tmp/quorvale-" plus the uid plus ".lock". The test TheLockFileIsPerUser pins down both cases: the variable unset, and set to "relative/dir". I am moving the fallback to a folder, "/tmp/quorvale-" plus the uid, holding "quorvale.lock". The test's two fallback expectations both become that one path, so I build it once. The XDG case stays as it is: folder_.Path("quorvale.lock").

Because the fallback now creates a directory and not just a file, the fixture has to clean up after itself. Some tests may take the lock while XDG_RUNTIME_DIR is unset. I can't simply delete the folder in TearDown, though. A real running instance for the same user may already own it, and removing it would yank that instance's lock out from under it. So in SetUp I record whether the folder already exists, after pointing XDG_RUNTIME_DIR at the temporary folder. In TearDown, after releasing the lock and restoring the environment, I remove_all it only if it was absent at the start. I pass an error_code so a failure to remove it doesn't throw. A small static helper gives the folder name. It uses geteuid, while the test's expectation uses getuid; the two agree in ordinary runs. I should check which one the production code actually uses and make them consistent.

The production side still needs checking too. Does SingleInstanceLockPath only compute the path while the locking code creates the folder? How does locking behave if the folder exists but belongs to someone else? The path test only fixes the name. The existing lock tests keep covering the behaviour through the XDG folder.